Console steps each reach the event-driven telnet session through the global Telnet2 pointer, and each guards for a missing session in its own way. Diagnostic steps should reach the session through the device context the steps already share, so every step gets the same missing-session behaviour and the step code no longer depends on globals.

Right now TDiagLabelledStep::Session() reads the global Telnet2 directly and throws a runtime_error if it is null. End() detaches the step's handlers only when that global is set. The device context already holds the session in its events member, filled from Telnet2 by FromGlobals. TSASetWLANOFF is moving over to Devices().Events() and Devices().Commands() at the same time. The diagnostic base class should follow, so the null check lives in one place.

Session() then just returns Devices().Events(). I am assuming Events() itself throws when events is null; I still need to confirm that, since the old error message goes away. End() must not throw. It may run after a failure where there was never a session, so it tests Devices().events directly and detaches only when the session is present. A test should cover two things. Session() must still fail loudly when there is no session. End() must clear the handlers so that late events cannot reach a finished step.